The demo job draws many pictures one after another: viewer pictures, A-scan pictures, animation frames, and the scripted document tour. Each one is encoded and written to disk on the same thread that draws, so the drawing sits idle while PNGs are saved. The demo should overlap writing with drawing so it finishes sooner. Every picture must still be on disk before the tour's folder listing is reported, and a failed write must still fail the job with its reason.

Today RunDemoJob chains WriteViewerPictures, WriteAscanPictures, WriteAnimationFrames and RunDemoDocument with &&. Every picture is written synchronously before the next drawing starts. The pictures do not depend on each other, so the encoding and writing can move off the drawing thread. I'll make a CPngBackgroundWrites object in RunDemoJob that covers the whole chain, and drawing stays on this thread. The A-scan job has a matching change. When background writes are active, at unit scale and with no stamp, it hands the output straight to document.Render, because the background writer already writes under another name and renames when complete. That step is enough to keep partial pictures out, so the ".partial" step is skipped.

RunDemoDocument is the awkward part. After the macros and document close, it lists the output directory to report the tour's pictures. Any pending writes would be missing from that listing, so it has to wait for them first. I'll pass the writes object in and call Finish before the directory_iterator loop. If the tour ran but a write failed, the error becomes the write error and the function returns false. If the tour itself failed, its own error is kept. RunDemoJob calls Finish again after the chain. That catches writes queued by the earlier steps when the chain stops early, and it reports a write failure only if everything else succeeded. That way the first real cause is not overwritten. This depends on Finish being safe to call twice, and I still need to confirm that in the Png code.

A test should check three things. All expected files exist and are reported in sorted order after a demo run. A simulated write failure makes the job fail with the write's message. An early step failure keeps its own error and still leaves no partial files behind.